The RGB Emulation software device draws every triangle on the calling thread, so fill rate stays at one core's worth while the rest of the machine sits idle. Users want it to use all processors, with a way to pick the thread count, and get identical pictures whatever the count.

Right now the Rasterizer interface has drawFan, which draws immediately, and makeFast takes no arguments. That means the fast device can only rasterize synchronously on the caller. To use several cores and still get deterministic output, I want the fast back end to bin a scene's fans into screen tiles and draw each tile on a single thread. Giving each tile to one thread keeps the per-pixel order of writes, so the bytes come out the same for any thread count. Splitting each fan across threads would lose that order.

Deferred drawing means callers need a synchronization point. I'm adding a virtual finish() with an empty default, so the reference device stays unchanged. Anything that touches target or texture memory outside the rasterizer has to call it first; clears call it themselves. makeFast(int threads) sets the count, with one meaning draw immediately as before. makeFast() keeps its old single-thread meaning. fastThreadCount() reads KV_THREADS and otherwise uses one per processor; the launcher's --threads sets that variable. The device factory, benchmark and fuzzer all need updates, and the fuzzer must call finish before its buffers die. A test should check that one thread and many threads produce identical bytes.